Every command that prints to the terminal pulls in the command dispatch header just to reach a small "write and flush" helper. That couples runs, log, transcript, usage, metrics, status, doctor, gc, daemon and the rest to the dispatcher for a one-line output routine. The plan command also writes its stderr note by hand with fwrite and fflush. I want terminal output to have its own small home with matching stdout and stderr helpers, so commands depend only on output and not on dispatch. Behaviour must not change: no added line ends, and output flushes promptly.

Today `print_flush` is reached through "commands/dispatch.h". In this file the runs, log, transcript, usage and metrics commands all call it, and `real_watch_io` hands it to `WatchIo` as the print callback for following a run log. The existing test pins its contract: it writes text with no line end, and an empty string adds nothing. So a caller sending "waiting for the run" and then "…" gets exactly those bytes in that order. The trouble is only where the helper lives. Every command that prints has to include the dispatcher, and code that is really about output ends up depending on command routing.

I'll move the helper into its own header, "commands/output.h", and name it `print_out`. Next to it goes `print_err`, so the plan command's hand-rolled fwrite plus fflush on stderr becomes a single call, and that file no longer needs <cstdio>. I could have kept the old name and only moved the include. But a stdout/stderr pair reads better as `print_out`/`print_err` than as `print_flush` next to something new. The rename does mean touching every call site. Those are in this file, plus status, loop, triage, plan, daemon (including `StopHooks::print`), doctor, gc and cancel. Because `print_out` keeps the same signature, the places that store it as a `std::function`-style hook, `WatchIo` and `hooks.print`, should still compile. Once the call sites are moved I still need to grep for any leftover `print_flush` or stray dispatch include.

For tests, the existing one moves with the helper. It becomes `CommandsOutput.PrintOutWritesWithoutALineEndAndFlushes` and still expects "waiting for the run…" from three calls, the last one empty. A matching stderr capture test for `print_err` would be worth having too.